Two POSIX signal-ending paths do the same thing in two copies: the X11 window guard and the terminal guard. Each resets the signal to its default action, unblocks it and re-raises it, with an exit-code fallback. Keep one copy, so that both ends behave the same and cannot drift apart when one of them is fixed.

Today endWithSignal in this file and endTerminalWithSignal in the terminal code each remove their own guard. Then each has the same body: set the signal to SIG_DFL, unblock it with pthread_sigmask, raise it, and fall back to _Exit(128 + signalNumber) if the default action was overridden elsewhere. The two copies are identical now, but nothing keeps them so. I move that tail into a shared helper, endBySignalDefault, in a posix signal_end header, and both callers include it.

Only the tail is shared. Each caller still removes its own guard first, because the guards differ. The order matters: the guard has to be gone before the raise, or the signal could land in our handler again. The helper should not return.

A test should check that a process ending this way dies by the signal itself, not by a normal exit. It should also check the 128+n exit status when the default action is overridden.